A club exporting its drivers or cars to a CSV list and importing it on another PC can get changed names back. Windows-1252 names such as "Ð”Ð¸Ð¼Ð°" happen to be valid UTF-8 (here "Дима"), so the import reads them wrongly. Every exported list must come back exactly as stored.

The CSV writer today encodes every cell in Windows-1252 and turns any character outside it into "?". The reader now reads bytes as UTF-8 when they are UTF-8 throughout and hold a character that only UTF-8 makes text of. So a Windows-1252 list whose bytes also decode to real letters, like "Ð”" giving "Д", comes back altered. I don't want to switch every export to UTF-8. Existing rows pin plain Windows-1252 output without a byte-order mark, and that is what clubs' tools get today. Instead the writer should write a UTF-8 byte-order mark and UTF-8 only when its Windows-1252 bytes would be taken for UTF-8 on reading.

One edge case is a pair such as "ß’" (0xDF 0x92). It is valid UTF-8 but decodes to a character no name is made of, so it should stay plain Windows-1252. Characters Windows-1252 lacks, like "Ł", must still become "?" even in the UTF-8 case, so the same characters survive in both forms. The writer tests should pin both byte sequences. A round-trip test that moves lists between PCs should confirm that each entry comes back exactly as stored.